The session treats the schedule and watch mode as two unrelated special cases. Each has its own code in the tick, in working out the next wake-up, and when a run starts, ends or its countdown is cancelled. Run reasons are passed around as loose strings such as "watch" or "tray menu", so a typo silently changes behaviour. The front end's tick driver also cannot tell when the next tick should come sooner. A countdown that starts, a schedule edit or a finished run can wait up to the idle interval. The session should treat every run source alike, use fixed run reasons, and prompt the driver to re-plan whenever its timing changes.

Today `Session` keeps a parsed schedule plus its own `lastCheck_`. Each `tick()` calls `testSchedule` with the clock, that timestamp and a lambda that starts the countdown. If `links_.watch` is set, it also calls `watch->tick()` and applies the resulting `WatchDecision`. `msUntilNextTick` takes the schedule's `msUntilNextDue`, then separately the watch's own value. `runOnce` tells the watch whether the run was its own by comparing the trigger string with "watch". `cancelCountdown` likewise only informs the watch when `countdownTrigger_ == "watch"`. Every reason ("now!", "now", "countdown", "tray menu", "requested during the previous run") is a bare string.

Adding another run source would mean another copy of each branch. The string comparisons are brittle because nothing checks that the strings match what the watch expects. I'll introduce a common trigger interface and register both sources in a list. It covers: kind, ms until wake, due now, run started, run ended, run cancelled, status text, and where to tell events. The schedule gets a trigger wrapper that holds the clock and its last-check state, so `start()` becomes `schedule_.start()` and `lastCheck_` goes away from the session. Read-only access goes through a `schedule()` accessor. `ConnectionWatch` already returns the same shape of result, so it only needs renaming to the interface and becomes a `Trigger` in `SessionLinks`. Reasons become an enum. `runs.run` and the log still get text through a name function, and I need to check that those names match the old strings so run records and logs don't change. Keeping the concrete `ConnectionWatch*` with a thin adapter is possible, but it would leave the session with two code paths, which is the thing I want to remove.

The tick loop then asks each trigger `dueNow()` and acts on the answer. `msUntilNextTick` starts at `kIdleTickMs`, takes the minimum of every trigger's `msUntilWake()` (empty counts as idle), and keeps the clamp to `[kTickMs, kIdleTickMs]`. `runOnce` tells every trigger `runStarted(kind, lastRun)`. Each trigger then decides whether the run counts as its own; the watch's comment says only its own runs count against its budget. Every trigger also hears `runEnded()`.

Cancellation needs care. `countdownActive_` has to be read before `resetCountdown()` clears it. Only the trigger whose kind equals `countdownTrigger_` should hear `runCancelled()`. The headless shortcut also has to be narrowed. `watchRunsAtOnce` should make only a Watch-kind request skip the countdown, so a schedule entry that comes due headless still counts down as before. To do that, `act` now needs to know which trigger produced the call.

For the wake-ups, I'll add a wake handler that the front end's driver sets. It fires when a countdown starts, when a countdown is cancelled, when `setScheduleText` replaces the schedule, and after a run loop finishes. In each of these cases the last `msUntilNextTick()` answer may now be too late. Every front end that owns a tick driver has to register the handler; that still needs a look. `nextWatchAttempt` becomes the first non-empty `statusText()` among the triggers.

Tests should pin down several things:
- The wake handler fires on a countdown start, a schedule change, a cancel and a run end.
- A cancel reaches only the trigger that asked for the run.
- In headless watch mode the run starts at once, while a schedule-triggered run still shows the countdown.
- A run started by the tray menu or the schedule does not count against the watch's budget.
- `msUntilNextTick` picks the nearest trigger and stays within the clamp.
- The recorded trigger names are unchanged, including the follow-up run's reason.